Scanning a large directory tree for worm leftovers is slow on file systems where reading each entry's attribute word costs much more than listing the entry. Most plain files cannot be threats whatever their attributes, because no rule looks at a file's attributes unless its name carries a threat ending. The scanner should be able to skip those reads and still find everything. When a directory cannot be searched, the report should also be able to say why, for example "Permission denied".

Today FileSystem's only search is StartSearch, and each DirectoryEntry it yields carries an attribute word that is always filled in. On adapters where the listing does not supply the word, that means a separate read for every entry. The threat rules in the search code only need attributes for names with an always-threat or hidden-threat ending, and MayBeThreat now states exactly that. So most of those reads are wasted. A search that fails also leaves nothing the report can explain.

I plan to add a sparing search variant next to StartSearch instead of changing StartSearch itself. Other callers may depend on full words, and a separate virtual whose default simply forwards to StartSearch keeps every existing adapter correct for free. The caller passes a plain NameFilter function pointer, which fits MayBeThreat. Skipped entries get attributes_read set to false, and attributes then holds only what the listing itself tells. The contract has to spell out the edge cases. When the mask can exclude entries, every word is read, because filtering needs it. Directories, and any entry that might be one, always get a read, because recursion depends on the directory bit. A null filter means no plain file's word is read.

SearchFailureReason is purely for reporting, and it is empty by default, so searches never depend on it. The adapter that reads words separately still needs its own override. The scan command then has to use the sparing search with MayBeThreat. Tests should check that the default forwards unchanged with all words read. They should also check that an overriding adapter never leaves a directory's word unread, that it reads every word when the mask can exclude entries, and that the scan results do not change.